The code that finds the installed Samples folder and the translations folder is written twice. Each copy has its own fallback path and its own macro default. If one copy is changed, the other can drift, and the program would then look for its data in two different places. Both lookups should follow a single rule.

Today sampleFolder tries programFolder + "/Samples" first and returns it if it is a directory. Otherwise it returns a cleaned path made of the program folder, QUILLORA_DATA_FROM_PROGRAM (default "../share/quillora") and "/Samples". translationsFolder does exactly the same with "translations" and carries its own #ifndef default for the macro. The two copies have to be kept in step by hand. If someone overrides the macro in one place and the other still falls back to its own copy, the data ends up split.

I'll move the rule into one shared helper that takes the program folder and a subfolder name. Each caller then becomes a one-line call with u"Samples" or u"translations", and the QDir/QFileInfo includes and the local macro defaults can go. The helper has to keep the same behaviour: the folder beside the program wins when it is a directory, otherwise the path relative to the install is cleaned. The build setup that defines QUILLORA_DATA_FROM_PROGRAM probably needs a look so it still reaches the helper's file. A test should create a temporary program folder and check both outcomes, with and without the beside folder, for each name.